The command-line tool offers only info, save and rows. It cannot convert a track to another instrument or transpose one. It also cannot import from or export to MIDI files, render a score to audio, or play it back. Users who script or test these operations have to use the GUI. The tool should offer each of them as a documented subcommand with usage text.

The command table, kCommands, maps a name to a one-line usage string and a handler. printUsage probably walks this table, so help text and dispatch come from one place. The table has only info, save and rows. The new operations are convert, transpose, import-midi, export-midi, render-audio and play. They each have their own handler file, declared in the commands header next to the existing ones. Registering each one here is the only way they become reachable and appear in the help. I keep the existing pattern and avoid a separate dispatch path.

Each usage string has to match what its parser accepts. Render-audio takes two files and an optional --soundfont. Play needs IN.knt unless --list-outputs is given, and --output takes synth, null or a port name. Import-midi's --window is 0..7, which probably follows from kMidiWindowCount. Its line is long, so I break it with an embedded newline and an indent so it lines up in the help output. Transpose's range of -5..-1 and +1..+5 is what I am documenting, and its handler still needs a check that it enforces the same range. A test should check that every name dispatches to its handler and that the help lists all nine commands.